Several tests of the event-loop helpers, session end and single-instance handover wait a fixed few milliseconds for something to happen, then check that it happened. On a loaded machine or a slow CI runner the expected event can arrive after the wait ends, so the tests fail even when the code works. Some inner deadlines of a few seconds are also tight under load. The tests should wait for the event they expect, as long as a generous limit allows, so that they pass whatever the machine's speed and still fail when the event never comes.

Right now these tests call ProcessEventsFor with a fixed budget: 20 ms after ReleaseLater, 50 ms after a session-end signal or Qt's quit event, and 50 ms after each ClaimElsewhere in the single-instance tests. Then they assert on the log, on QuitRequested or on the activation count. The assertion assumes that what it checks arrives within that window. The code never promises that. It only promises that it happens on some later turn of the loop, and under load a turn can come late. So the tests measure the machine as much as the code.

I want the waits to key on the outcome, not on a clock. I'll add a small helper beside ProcessEventsFor, named ProcessEventsUntil. It takes a predicate and turns the loop in 10 ms slices until the predicate holds, giving up after a minute. It returns whether the predicate came true, and each call site wraps it in EXPECT_TRUE. A missing event then shows up as a clear failure instead of a hang, and a working run returns as soon as the event lands. It needs std::function, so the file gets <functional>. Keeping it next to ProcessEventsFor, in the same form, fits how the file already drives the loop.

The predicates follow what each test checks next. For ReleaseLater the wait is for two log entries, since the test expects "first gone" and the entry its destructor queued. For the session-end tests it is QuitRequested. For the handover tests it is activations > 0 and then > 1. In the stale-socket test, the explanatory message about the stale socket file moves onto the wait itself, because that is now where that failure surfaces. The exact-value assertions stay after each wait, so a wrong log order or content still fails.

There is one trade-off. With a fixed 50 ms window, a duplicate activation that came a little later would have been counted. Now the wait stops at the first matching state, so the EXPECT_EQ on the exact count only catches extras that are already there by then. I accept that, because the point of these tests is that the handover happens, and a fixed window never reliably caught late duplicates anyway.

Two deadlines inside the tests need the same treatment. In the second-signal test, CancelClose spins until QuitOverdue or its 3000 ms deadline runs out. The loop leaves as soon as QuitOverdue is true, so raising the deadline to 60000 costs nothing when things work and avoids a false "did not stop in time" under load. In the handover-to-a-quitting-copy test, the case where the first copy ends gets 60000 instead of 5000 for the same reason. The case where the first copy does not end in time keeps 300. That case expects the wait to run out, so a long value would only make it slow. It also checks that giving up yields Role::Other, which a short limit shows just as well.

What the tests should pin down stays the same: a release is deferred to the next turn and includes what destructors queue, a signal or quit event reaches the quit, a second signal cuts the work short, and later copies activate the first. Other waits that rely on the wall clock in these files still need a look, and so do the remaining callers of ProcessEventsFor.